When another program briefly holds the "vector" database, pressing '@' on the title to take up the last run goes wrong. The replay cannot read the script while the database is held, so the story does not come back at the message it was left at, and the record of where the player stopped can be lost or changed. A hold of about a second from an outside tool is ordinary. The replay should wait it out, read the script as stored, and resume at the right message. Pressing '@' again at that message should leave the saved record exactly as it was.

Quick return works like this: '@' in the story writes a record to save/save00.dat, and '@' on the title replays the story up to that record. The replay reads the script through the database. As far as I can tell, a read or write that meets a lock held by another connection fails at once. So when an outside program holds "vector" at the moment of the press, the replay probably gets a busy error and stops early or lands on the wrong message. The '@' pressed after that then overwrites the good record with a bad one.

The cleanest fix is one bounded wait on locks, applied where connections are opened, so every database access gets it. The alternative is retry loops scattered through the replay and save paths, and I do not want those. The wait becomes a process-wide setting with a default constant, so a test can shorten it. That matters in SaveLoadTest.AFailedSaveLeavesTheSlotAsItWas: there a reader keeps a transaction open on t_save for the whole call, past any wait. Without a shorter setting that case would sit out the full default before SaveGameToSlot(4) fails. I set the wait to 50 ms while the reader holds and restore the default straight after. The test still needs database.h for this.

The new end-to-end test has to reproduce the race honestly. It plays to line 2 with message "two" waiting and presses '@', which should leave a record whose first int is 1. Back on the title, it copies that record, takes a hold on dir.Vector() for 1000 ms before tapping '@', and asserts afterwards that the hold really took effect. If the hold never took, the test would prove nothing.

After 40 frames in the replayed story, the test checks that currentLine is 2 and windowLines[0] is "two", then presses '@' again. The saved file must be 2712 bytes both before and after, with the same leading int of 1, and the two must be byte-identical. That pins down both halves of the task: the replay waited instead of giving up, and the second quick return did not disturb the record.